The harbour scene generator only paints a few textures today, so the scene it writes leaves several engine paths unused. It needs a brick wall, a moon and a star sprite, looping animated sea water, a night-sky cube map with stars, and a stained-glass volume texture. The water frames have to loop without a visible jump, and the sky faces have to meet at their edges. Without these, the generated file never exercises cube textures, volume textures or texture animation, and those paths go untested against real scene data.

The painting file already has what I need to build on. `Painted` runs a per-texel function over normalized (u, v). `TileFractal` gives tiling noise, `JointDistance` measures distance to a grid line, `Hash01` gives per-cell randomness, and `PaintGlow` shows the pattern for a hand-written loop that sets alpha per pixel. What is missing is textures for the new scene pieces, plus a way to turn a stack of canvases into the engine's volume image. I also need `kPi` and the alpha helper from mediagen, so I bring them in under short local names next to the existing using-declarations.

The brick, moon and star follow the existing patterns. The brick is an 8-course, 4-brick running bond, with odd courses shifted half a brick. Per-brick tone comes from hashing the course and the brick index, and mortar is mixed in with a smoothstep on the joint distance. The moon and the star need real alpha, so they use the explicit loop the way `PaintGlow` does. The moon is a disc with a soft rim, noise-driven seas and a faint halo, clamped to 0..1. The star is a Gaussian core plus two exponential rays. At the canvas corners both fall to about zero alpha, which matters for sprites that get blended.

The water is the subtle part, because the frames must loop. I add the phase straight to u in one noise layer and to v in the other, and I rely on `TileFractal` tiling with period 1 across the texture. That way phase 0 and phase 1 give the same image, and the caller can spread phases over 0..1 without adding an extra shift to make it loop. The alternative is scaling the phase into some drift speed, but that breaks the loop unless the speed is a whole number, so I keep it as a plain whole drift per cycle.

For the sky, I map each face's (s, t) to a direction with a fixed per-face table. The table has to match how the device and the CUBE codec lay out faces, and I still need to check it against the codec. A wrong sign here shows up as seams or mirrored stars. Anything more than slightly below the horizon is flat dark sea. Above it, the colour is a gradient on height, and stars come from hashing lattice cells in (atan2 azimuth, height) space, lit only above a high hash threshold and not near the horizon. The atan2 wrap at ±π cuts a cell boundary. That probably only shifts which cells are lit, which is acceptable for scattered stars. The glass slices are six tints of four panes with glazing bars.

`ToVolumeImage` allocates an RGB8 `VolumeImage` sized from the first canvas, so it assumes every canvas has the same side. It copies each slice's RGB8 bytes in at its offset, and it skips the copy if either buffer failed to allocate. An empty list gives a zero-sized volume instead of reading out of bounds. Outside this file, scenegen must register the CUBE codec. The picture writer must also look inside animation controllers' animations, because the water frames live there and the scene's own search does not reach them, and it must not write a picture twice.

Tests should check that the water frame at phase 0 equals the frame at phase 1. They should check that the texels along the shared edges of adjacent sky faces agree, that moon and star alpha are near zero at the corners, and that each slice of the volume matches the bytes of its canvas converted to RGB8.